When I run the command-line tools (protokoll, json, pdf) over project files, the proof of sound insulation always uses the requirement stored in each file. Often I need to check a whole batch against a different required value, such as R'w 53 dB or a DnT,w, or with another u_prog. I would like to set the requirement on the command line for every file. The files themselves should stay unchanged.

Right now the header's Befehlszeile carries only the command and the files, the decimal separator, the cover-page switch, help/version and the first usage error. After opening a file, both programs go straight to output, so the proof always reflects the file's own Anforderung. I'm adding a Nachweisvorgabe with an optional Anforderung and an optional uProg. It lives inside Befehlszeile so that parsing fills it once. Then I need a single function, NachweisvorgabeAnwenden, that the cli's Stapel and the pdf program's Ausfuehren both call after a successful open. Putting the logic in one shared place keeps the two programs consistent. The header now needs project_state.h and requirement.h.

Here are the semantics. --anforderung replaces the requirement, using --u-prog if it is given, otherwise the file's u_prog or the default. --u-prog on its own only changes the u_prog of the file's requirement. Afterwards the proof must be renewed. Parsing accepts "53", "R'w=53" or "DnT,w=57", with point or comma, within range. Tests should check vergleichswert, reserve, erfuellt and a quelle of "Kommandozeile" via json. They should also check that without any option the nachweis stays null.